The analyzer reads an input bitstream by its full path, and it writes several output files by their full paths. If a folder on that path is renamed or replaced by a link partway through a run, later opens can land in a different folder than the one the run started with. Reading the input, like writing the outputs, needs to stay bound to the folder that was resolved once for the run.

Today read_whole_file calls ::open on the whole path, and zav_open_input_bin_file only forwards to it. Every read re-walks the folders of the path. The output side is gaining a folder that is walked once and shared (output_folder, RUX_FOLDER), and the analyzer's existing file constructor is gaining defaulted parameters for that folder plus a bare name. So the input read needs a way to open a name relative to an already-open folder descriptor. I could duplicate read_whole_file, but the size check, the head read before allocation, and the non-blocking open that refuses a FIFO or device should stay in one place. Instead I give it a trailing folder descriptor, `at`, defaulting to AT_FDCWD, and switch ::open to ::openat. With that default, an absolute path or a plain relative path behaves exactly as before, and every existing caller is untouched.

On top of that I add zav_open_input_bin_file_in(folder_fd, file, ...). It mirrors the existing wrapper: it releases the buffer only when size is above zero and leaves data null otherwise. The header comment says `file` should be a name without a folder. The analyzer picks between the two wrappers depending on whether it was given a folder. A test should read a file through a folder descriptor after the folder's path has been renamed and get the same bytes. It should also confirm that a FIFO opened through the folder is still refused, and that the head check still runs before allocation.